On a loaded machine the routed radio mix drops out, and each dropout lasts longer than it should. After a late write the playback stream can stall and come back with more delay than before. The only dropout figure today counts capture-side silence. Server-side playback underflows are not visible at all. I want lower, steadier latency that recovers from late writes without adding delay, and I want playback underflows counted alongside the capture underruns so dropouts can be measured.

Right now the options hold a 4 ms capture fragment, an 8 ms playback buffer, a 2 ms request and a 5 ms mixer delay. The playback stream's prebuf equals minreq. As I understand the PulseAudio semantics, this means that when a write comes in late the server stops the stream. It then waits for a request's worth of data before playing again, so the gap gets added to the delay and stays there. The loop thread also runs at ordinary priority, so it can sit behind other work.

I plan to set prebuf to 0, which makes the server play silence over the gap and then continue at the same delay. I also want to shorten the capture fragment to 3 ms and the playback buffer to 6 ms. The mixer delay goes up to 8 ms, because each input has to cover the resampler's filter as well as one fragment and one request. For the main loop I'll ask for a modest SCHED_RR priority and tolerate refusal.

To make underflows visible, each Mixer gets an atomic counter that an underflow callback bumps with relaxed ordering on the loop thread. A new playbackUnderflows() sums those counters, and underrunFrames() becomes const too. Both are documented as user-interface-thread calls that iterate mixers_. The callback has to be cleared in closeStream along with the others. A bench is probably the right way to report both figures. The routing tests' absent-tone threshold probably has to loosen to -40 dB, because a dropout splashes energy across the spectrum. The present-tone threshold stays at -12 dB.